Building the graph's texts (dates, axis labels, goal values, percentages) runs every number through the printf-style Format helper. This is heavier than needed for plain integers and fixed-decimal values. These texts should be produced more directly, with output identical to what printf writes today.

Today the period texts format everything through Format: dates as "%d%s%d%s%d" with literal dashes passed as arguments, axis labels and goals through a table of "%.0f"/"%.1f"/"%.2f" strings, percentages as "%.2f%s". Each call parses a format string and goes through varargs just to write one to three numbers. I want two small helpers next to Format. One writes an integer with std::to_chars into a 24-character buffer, which holds any long long. The other writes a double in fixed notation with a given number of decimals. The caller then joins the pieces with string concatenation. The format table becomes a table of decimal counts.

The edge case is a very large double. Fixed notation with no exponent can run past a 64-character buffer. When to_chars reports an error, I fall back to Format("%.*f"), so the result still matches printf and is never cut short. The fixed-precision to_chars rounds correctly, so it should match glibc printf digit for digit. A test should compare FixedText with printf across 0/1/2 decimals, including halfway values, negatives, zero and something like 1e300 that takes the fallback path. It should also check IntText at the long long extremes. Other callers such as DateWithWeekday and DateText switch to these helpers, and the numeric go-box lists probably no longer need Format.